In a map window's pop-up menu, the "Save map image", "Save map data", "View metadata" and "Add metadata" items are always greyed out, so only the transparency submenu does anything. Users need these items to actually save the view or the map and to view or add its metadata whenever the window shows a map.

Today the constructor of tGraphMapPopUp adds the four items without connecting them to anything and disables them for good. SetTarget only stores the target window, and PopupFor stores it and then shows the menu. I'll give each item a private slot in the class and connect it when the item is created. The enabled state should follow the target, so SetTarget becomes a real function that stores the window and enables the items only when it is non-null and HasMap() is true. PopupFor and the constructor both go through SetTarget, so that check lives in one place.

Each slot checks the target again before acting. A file dialog runs its own event loop, so after it closes I test fTarget again, since a QPointer goes null if the window closes meanwhile. Saves go through SaveImageFile and SaveDataFile. Exceptions derived from std::exception from these calls become a critical message box. Tests should check that the items are disabled on a window without a map, enabled once a map is loaded, and that cancelling the dialog saves nothing.